When kovra is asked to show the keypad, it first checks whether a display can be reached. It then runs the keypad program in its own place. If SIGTERM or another ending signal arrives during that check, before the keypad program has replaced kovra, the signal is lost. The keypad then comes up and never goes away, so whatever sent the signal cannot close it. An ending signal should end the keypad no matter when it arrives. It matters because session managers and scripts expect kovra to quit when told to.

kovra installs its own handlers for ending signals. Those handlers take the signal and record it instead of letting the default action run. When kovra then execs the keypad program, the exec drops the handlers and with them whatever they had recorded. A SIGTERM that lands while kovra is still probing the display is consumed, and the new program never learns of it. Its window stays up for good. The fix probably belongs where kovra hands over to the keypad: before the exec it should check whether an ending signal was taken and, if so, not start the keypad or re-raise that signal itself. Blocking the signals around the probe is another option. Either way the pending signal has to survive the exec or be acted on before it.

A test has to land the signal in exactly that window, so I fake an X server. The test listens on a free display's socket under /tmp/.X11-unix and starts kovra with DISPLAY pointing there and QT_QPA_PLATFORM set to "xcb;offscreen". It polls until kovra connects, which shows kovra is mid-probe, accepts the connection and sends SIGTERM. Then it closes the connection and the listening socket, so the display has gone away. The keypad, once it runs, fails on xcb and falls back to offscreen. That way the test needs no real display.

The test should pin down three things. The process must not time out, which would mean the keypad stayed. The process must end by SIGTERM itself, and the failure message should report the exit status and stderr. No keys must have been sent. The test skips when the xcb plug-in is not installed, since kovra would then never look at an X display. It needs poll.h and the display-check helper for InstalledPlatforms.